Creating a surface or bitmap accepts any positive width and height, so a corrupt or hostile size from a file or caller can trigger an enormous allocation instead of a clean failure. There should be a fixed pixel limit, far above any real screen, that callers can see and check against. Anything over it fails like a non-positive size. The header also under-documents behaviour that callers rely on: what a fresh memory context holds before a bitmap is selected, and how text drawing handles lines, wrapping, '&' prefixes, clipping, Hebrew points and characters the font lacks.

Today CreateSurface is documented to return null only when width or height is at most zero or memory runs out. Any other size goes straight to an allocation of width times height 32-bit pixels. Bitmaps are probably built the same way and go through the same path, so they need the same limit. I want a public constexpr cap of 1 << 26 pixels, which is 256 MiB at four bytes each. Callers that parse sizes can then reject oversized ones up front, and CreateSurface rejects them too. A limit on each dimension would still let the product be absurd, so I cap the total. The product has to be computed in int64 so that two large int32 values can't overflow before the comparison. The implementation still needs a look to confirm it multiplies in 64 bits and uses the same constant for bitmaps.

The rest is documentation that should match what the code does. CreateMemoryDC starts with an empty placeholder bitmap that ignores drawing, and the first SelectBitmap hands it back so it can be restored. For DrawTextInRect I spell out several things. Units are in display order, so a Hebrew point draws over the following letter. Ink is clipped to the surface, not the rect. Without DtSingleLine, lines break at '\n' and wrap at spaces, and the return value is the text height times the number of lines. DtVCenter and DtBottom apply only to single lines. '&' prefixes apply unless DtNoPrefix. Missing characters fall back to other faces, or for a Hebrew presentation form are composed from its letter and points, and are otherwise drawn as nothing. I should check each of these claims against the drawing code before committing to them.

Tests should cover several cases. A surface of exactly the cap is allowed, and one pixel over returns null. Large widths and heights whose int32 product would wrap are rejected. Zero or negative sizes still fail. The first SelectBitmap on a new memory context returns a non-null placeholder, and drawing through it changes nothing. A two-line DrawTextInRect returns twice the height.